Lookups in the ENA automat table and the MembranSV table miss rows for some pressures. A maximum pressure of 2.7 bar, or a response pressure that rounds to 2.3 bar, finds nothing even though the table has a matching row. Such Single values should be written the short way, " 2.7" and " 2.3", so these rows are found and selected like any other.

The ENA automat test only covers whole or half pressures such as 1.0, 3.0, 6.0 and 16.0. For those, the written form of a Single is exact. 2.7 and 2.3 are not exact in binary. The comments I'm about to add say that such a Single should be written with a leading space and its short digits (" 2.7", " 2.3"). The likely cause is that the pressure goes through a wider type or a general number format and comes out with trailing digits. The value written then no longer matches the table row, so the lookup falls through to the no-result case. That case is " " with count 0 in these tests.

I'll fix it where the Single is turned into text, probably a helper shared by both tables, not by rounding values per table, so every caller gets the same form. I still need to check which paths use that helper. For tests, I'll add an 'E0027' row (0.5, 2.7, 50) and expect E0027 with count 1 for max 2.7 and 40 l. For MembranSV I'll add a 2.3 row and expect 2.34 bar at 90 kW to round to 2.3 and pick '26320' once. The existing 2.5 cases must still pass.